The pova client offers no way to see which number format string a set of formatting options describes. Users want a `format` command, usable both on the pova command line and inside an interactive session, that prints that string. It is listed in help and does not need a cube loaded.

Right now Session::execute handles "help" and "--help" itself and then matches the first word against the commands() table. Every entry in that table runs against the session's cube viewpoint. A format command does not fit there. It takes option-style arguments with its own --help, and it never touches the cube. So I keep it out of the table and dispatch it before the table lookup. I hand the remaining words to runFormatCommand and treat a zero return as success. The help text comes from iterating commands(), so I also add a line for "format [OPTIONS]" by hand, next to the "help" line.

main needs the same check. It goes before the Session is constructed, so a one-shot `pova format ...` never builds the sample cube and returns runFormatCommand's exit code directly. Tests should pin down a few things. A bare "format" with no options must still route correctly, with an empty argument vector. Bad options in interactive mode must make execute return false. "format" must show up in printHelp output.